Every time the canvas loads mask, bar-frame or homebrew bar artwork, it decodes the image file from disk again, even when that file has not changed. The canvas should reuse pictures that have already been decoded. It should read a picture again only when its file on disk has been replaced or removed, so edits to artwork still show up.

Today, loadMaskPixmap, loadBarFramePixmap and loadHomebrewBarPixmap each build a QImage straight from the path. The pixmap results are probably cached in m_artworkCache under keys that include more than the path, so the same file on disk can be decoded several times. That is likely to matter more now, because load-time repair redraws homebrew box art into the RaceStudio 3 installs. My plan is to route these three calls through a new static DashCanvas::decodedImage(path). It keeps decoded QImages keyed by path plus a file stamp, which is probably size and modification time. I will not simply widen m_artworkCache, because its keys carry mask-specific data and it stores pixmaps, not source images.

The edge cases are the important part. A file replaced by rename must be picked up even if its timestamp resolution is coarse, which is why size belongs in the stamp. A deleted file must give a null image and must not return a stale cached one. The callers keep their existing checks for an existing file and an empty path. The test writes a red 4×2 PNG and reads it twice, then swaps in a blue 6×3 PNG and expects the new one. Last, it removes the file and expects a null image.